Every song today is only peak-normalised. That leaves the music tracks at different perceived loudness, and there is no control over true peak. A song should be able to ask for a target integrated loudness with a true-peak ceiling, so that all the music sits at one level. Songs that don't ask should keep the plain peak normalisation.

Right now render_song builds the dry mix, then loops or fades the end, and finishes with normalise(dry, s.peak). Loudness is therefore whatever the arrangement happens to give. Two songs at the same peak can sound very different, and the effects can't be levelled against the music. I'll add two fields to Song: lufs, which defaults to 0 and means "off", and ceiling_dbtp, which defaults to -2.0. Any negative lufs sends the buffer to master() from the loudness header, which gets the target, the ceiling and s.loop. Everything else stays on normalise. A sentinel value is enough here and costs less than a separate flag. Since a usable integrated loudness target is always negative, zero works cleanly as "not set".

Passing s.loop matters. A looping piece has a wraparound seam, so the measurement or the limiting probably has to treat the buffer as circular. I still need to check how master handles that.

The header comment on render_song needs updating to mention mastering. Tests should check two things: a mastered song lands at the requested integrated loudness with its true peak under the ceiling, and a song with lufs at 0 comes out exactly as before.